The About dialog's tests leave parts of its behaviour unchecked, so a regression there could pass unnoticed. They never say where the four hand pictures sit, although the form places them in a row below the box. They check the starting text and icon only at time zero, not just before the first tick of each timer. They check the composed hand picture at one corner pixel only. I want these gaps closed so the layout, the timing of the first tick and the way the icon is laid over the box colour are all pinned. The closing test should also read more compactly.

The layout test for the About form already pins lblName, txtAllrights, Frame2 and the notice lines. It says nothing about imgNull, imgEmpty, imgHalf and imgFull. Those four pictures are never shown themselves; the icon takes its frames from them. They still have places on the form, in a row below the box: left 120 with a step of 600, top 4680, each 480 square. I'll loop over them in that order and use std::exchange to hand out each left and move on to the next. That is short and keeps the step visible, and it needs <utility>.

The scroll test checks that txtAllrights holds "All Rights Reserved." before any tick, but it checks only at time zero, right after opening. That would also pass if the timer fired a little early. The ticks come every 127 ms, so I'll advance 126 ms first and check that the text is still unchanged. The loop then advances 127 at a time, so sample k lands at (k+1)·127 + 126 ms. That is after the k-th tick and before the next one, so the indices keep their meaning: the full scroll text at 0, one character in at 1, "d." at 104, "." at 105, empty at 106, then over again from 107. I'll collapse the seven separate checks into one comparison of vectors. A failure then prints the whole sequence side by side, not just one index, and a comment carries the k-per-tick rule.

The hands test has the same weakness. It claims the icon stays at ten past ten until the first tick, but checks that only at the start. That tick is 109 ms on, so I'll advance 108 ms before comparing imgMain against the four hand pictures and checking its width.

The bigger gap is the composition. Right now the test checks only that the pictures differ from one another and that pixel (0,0) of imgFull is the window's back colour. A blend that got the opaque pixels wrong, or dropped the alpha test altogether, would probably still pass. I'll take the icon art itself for 32 pixels with the hands up, from programIconPixels. Then I'll walk every pixel and count the mismatches. Where the alpha byte is 255, the shown colour must equal fromXrgb of the art pixel. Where it is 0, it must equal a.window.backColor(). Pixels with partial alpha I leave alone. What a blend should give there is a separate question, and I don't want to pin an exact rounding. Counting mismatches and expecting zero keeps the output to one line instead of up to 1024 failures. I'm assuming imgFull's pixels line up index for index with the art at this size. The existing width check of 32 supports that.

In the closing test I want the timers' check to sit with the other "everything is shut" facts. Loaded, topmost, Timer1 and Timer2 all go into one negated disjunction. The click-or-Return branch becomes a conditional expression. Slicing rt.calls from a saved index is a pattern other tests need too. So the fixture gets a small helper, callsSince, that returns the calls made after the first `from`. I'll use it here, and the expected meter call is built from the meterOnTop flag.

What these tests should pin in the end: the four hand pictures' exact rects, and that nothing moves one millisecond before each timer's first tick. Also the scroll sequence as one record, every opaque and clear pixel of the composed picture, and the exact pair of SetTopmost calls on closing, with both timers stopped and the form gone after the posted work runs.